The display header exposes internal device-creation steps that nothing outside the display module should call. It also hosts texture mip-level size queries, which reach into texture records through a shared head struct. Texture level sizes should be asked of the texture module, keeping their current names, and the display interface should shrink to what callers really use.

Today the display header declares CreateDisplay, InitDevices, CreateWindowedDevice, CreateFullscreenDevice and ApplyDefaultStates alongside the public open/reset calls. Only the display source itself uses them: OpenWindowedDisplay goes through CreateDisplay, and ResetDisplay calls ApplyDefaultStates. So I can take them out of the header and make them static there, with forward declarations near the top, because their definitions come after their first callers. GetTextureLevelWidth and GetTextureLevelHeight live in the display source and read the texture through TextureRecordHead. That struct only works because TextureRecord happens to put its texture pointer first, and the texture header has a comment saying so. Keeping that layout coupling is fragile, so I'll move TextureLevelDesc and both getters into the texture source, where FindTexture returns the real TextureRecord. Then the head struct, and the comment that mentions it, can go.

The behaviour must stay the same: 0 for an unknown handle, a missing texture, a negative level or a failing GetLevelDesc. TextureWidth and TextureHeight already delegate to level 0. A test should check every mip level of a 64x16 texture down to 1x1, plus level 7, level -1 and non-texture handles all giving 0.